In a one-phase contents search over a cold disk, the read-ahead helpers already list upcoming folders early, but the files in those folders are still fetched from disk only when a scanning thread opens them, so each scan waits on the disk. When a folder clearly had to come off the disk, the start of the files this search will actually scan should already be on its way into the cache, so that contents searches on slow or cold storage finish sooner.

Today each helper thread in WalkReadAhead takes a pending folder, opens it from its parent and lists it, following the first subfolder down to kChainDepth. It records only that first subfolder and counts the listing, and it ignores files entirely. So in a contents scan the scanning threads still pay the full disk latency on every file's first read. I want a helper to also remember the regular files it sees, and if the listing itself was slow, hint the file system to start loading their first bytes. That way a warm folder causes no extra disk reads.

I will time the listing with steady_clock against a threshold, kColdListing at 500 microseconds, instead of probing the cache some other way, because the listing I already do is the cheapest evidence. The set of files is capped at kMostFilesAhead (256) so a huge folder does not flood the disk. Only files the search will scan count, so the constructor takes a FileFilter. It can be off, take every name, or test names with a NameMatcher, optionally inverted for excluded names. NameMatcher is probably not safe to share across threads, so each helper copies the filter. The hint goes through a new virtual Directory::readFileAhead, with a no-op default. The POSIX version skips pseudo file systems, opens without following links, and advises WILLNEED for the first chunk.

SearchEngine has to build the filter. It turns it on only for one-phase contents searches, and leaves it off when the file-name expression cannot be compiled into the quick matcher. The header now needs the full WalkReadAhead type. Tests should pin down that names the search would reject are not read ahead, that the cap holds, that exclusion inverts the test, and that turning the filter off leaves the behaviour as before.